The Pools menu's "&Missing Icons List" item is still greyed out, so there is no way to find out which pictures in the current pool point at files that no longer exist. It should work: open a "Missing Pictures" list naming the pool, its file and each missing picture, and update the status line, or say there are none. While in this area: the Zoom Pool Icons window should open over the Button Info frame now that it exists. A key the window has already handled must not swallow a later press of the same key. A command that closes the focused control must not break key handling.

Today the menu builder creates mnuPoolMissingIcons with later(), which leaves the action captioned but disabled and unconnected. The header's comment lists it among those placeholders. The pools side is gaining mnuPoolMissingIcons_Click, which loads each picture once so missing files get marked and builds the list. So the menu only has to become a normal item() and forward its triggered signal to m_form.pools().mnuPoolMissingIcons_Click(), the same way mnuCountPoolPics is wired. The work belongs with the pools because that is where PoolImageView and the current pool file live. I also drop the item from the placeholder list in the header comment.

The Zoom Pool Icons window currently anchors itself to m_form.strips().fraPool. A comment there says this is only until the Button Info frame is built. That frame is now reachable through m_form.buttonInfo().frame(), so I anchor to it and include fraButtonInfo.h and the host header. The placement math after the anchor stays as it is.

The picture-library toggle has a public mnuInternalCC2PicSupport_Click that only runToggle calls. Its name suggests a menu click handler, but it is really the follow-up to the toggle: it sets the caption before the check mark and, once the window has loaded, docks the bars again and warns that a restart may be needed. I rename it to a private picsAreIconsChanged and say so in a header comment. That way nobody wires it to a signal and skips the INI write that runToggle does first. A start-up test probably relies on the toggle's start-up run writing the stored InternalCC2PicsAreIcons value back, so the behaviour must not change, only the name and access.

At the end of Form_KeyDown the code pops every override cursor in a loop. The project has a mousepointer service, and Hourglass is used in the pools code. The new missing-icons command runs under such a pointer. Popping the stack by hand could fight that helper's bookkeeping. So I call services::restoreDefaultPointer() and include mousepointer.h.

The key filter has two problems. First, it keeps m_lastKeyReceiver to recognise a key press it has already handled as it is passed on to the parents. Nothing clears that state, so a second real press of the same key, sent to the window itself, can be taken for the same event and dropped. Clearing m_lastKeyReceiver on any KeyRelease ends that hand-on once the key is up. Second, Form_KeyDown may run a dialog, and while it is open the watched control can be destroyed. Calling QObject::eventFilter and letting Qt deliver the press to a dead widget afterwards is wrong. So I hold the watched object in a QPointer before the call. If it is null afterwards, I return true so the key is consumed, since nobody is left to receive it.

Tests should pin down several things. Triggering mnuPoolMissingIcons on a pool with one present picture and two absent ones gives the title "Missing Pictures". The text starts with the POOL line and says "The following 2 picture files were not found:", lists the last missing picture before the first, and leaves out the present file. The Misc label then reads "Pool Missing: [2] Icons". The menu-table check should now expect the item enabled, with the "no icon pictures missing" box when nothing is missing. Finally, pressing F10 on a child and then again on the window itself must give two prompts, not one.